On the collection-map page, each source table should be matched automatically to an existing Mongo collection of the same name. Source names can carry a path, a drive prefix or a file extension, and these should be ignored. A table with no matching collection should be marked "To Be Created", and this matching logic needs unit tests.

I want the matching logic to be a free function I can test directly, not something buried in the page. The rule: take the source name, drop everything up to and including its last backslash or colon, then drop the last "." and what follows it. Compare the result exactly against the list of collections. If nothing matches, return ToBeCreatedMarker. Only the last dot is stripped, so "x.y.z" must map to "x.y" and not to "x". A name with no dot, like "orders", is left whole. The comparison is case-sensitive, so "Orders" must not match "orders". I put the function next to SplitFieldsMaps and declare it in the header.

The test should cover each of these cases. "a.b" gives "a". "x.y.z" gives "x.y". "db\sales.csv" and "c:sales" both give "sales". "Orders" and "customers" both give "To Be Created". The page code that does the matching today probably needs to be checked and switched over to this function.